When the command line is refused early, the error does not know which command the user was running. Passing a value to an on/off switch (for example "talvane-cli batch --some-switch=1") or leaving an option without its value is reported as if it came from the plain analysis, or from power in the one case that tracks it. The follow-up hint then sends users to the top-level help instead of the help for batch, profile, power or merge. These early refusals should carry the command named on the line, so the hint points at that command's own help.

ParseArguments refuses in two places before CLI11 ever sees the arguments. The loop over kSwitches refuses "option X takes no value" through Refuse with its default Command::Analysis. The OptionMissingItsValue check passes Command::Power when powerCommand is set and Command::Analysis otherwise. So a batch, profile or merge run that trips either check is reported as the analysis. Whatever prints the help hint from the result's command then names the wrong help. At this stage the subcommands have not been parsed, so the only thing to go on is the raw argument list.

I mean to put the four command names in one table, kCommandNames, and derive the command from the first argument against it, falling back to Command::Analysis. That matches how "talvane-cli COMMAND ..." is written. Extending the powerCommand ternary would cover only one more case each time and would spread the names around. The same table can back a HelpLine(Command) that builds "Run 'talvane-cli batch --help' for the options." or the plain "Run 'talvane-cli --help' for the options." for the analysis. The hint text then cannot drift from the names the parser accepts. Callers that currently write this hint themselves still need a look, and probably need to switch over to HelpLine. powerCommand may still be used further down, so I leave it alone.

Edge cases: an empty argument list must not be indexed, so the emptiness check has to run before args[0] is read. A command name that appears later than first, after some option, is treated as the analysis. That is deliberate, since the tool only treats a leading word as the command. Tests should pin "batch --switch=1" and "merge" with a value-less option to Batch and Merge, power to keep reporting Power, bare arguments to stay Analysis, and HelpLine's exact text for each command and for the analysis.